When the target path names a symbolic link that belongs to another user in a shared sticky folder, it is replaced without the owner check that files and devices get. Such links should be refused with a clear message, and the owner rule should be decided in one place.

Today `open` sends a symbolic link straight to `openBeside`, before any owner check. Only other entries go through `mayUseIn` against an `fstat` of the folder. Separately, `name` looks at the chosen name with `file_.look` and asks `mayReplace` before keeping the replaced file's access. That is a second, separate copy of the owner decision, made on a bare `stat`. I want both paths to ask the reached entry itself. The rule then lives with the reaching code and applies to root as well.

So `mayReplace` gives way to a helper that reaches whatever is at `name_` inside the folder `file_` is made in, without following a link. To do that I keep that folder's descriptor open in the target and close it in the destructor. `othersFileText` must also name a link properly, so `kindOfFile` needs a case for links. Tests should pin down two things. First, another user's link in a sticky folder is refused. Second, naming a file keeps the replaced file's owner and mode only when the rule allows it, and falls back to the new-file mode otherwise.